The engine's delay-line feed still runs the DC blockers one sample at a time. Each sample goes through the left blocker, then the right, with a finiteness check after each. The biquads in the wet path already process a run of samples for both channels at once. The DC blocker should get the same kind of two-channel run. It has to produce bit-identical outputs and end states compared with alternating single calls. It has to stop right after the first non-finite output so the engine can restart that blocker rather than write NaN into the delay lines. This matters because the per-sample loop is a visible cost in processRun.

Today the engine's finishSample calls delayInput once per channel, which calls CUnitDCKiller::process and resets the blocker when the result is not finite. process() updates w_ from pole_, the input and the alternating antiDenormal offset. It outputs wNew minus zero_ times the old w, then flips the offset's sign. Because the two channels are independent, their arithmetic fits naturally into lanes 0 and 1 of an SSE register, as the biquad's smoothedRunLanes already does. I want a static processRunPair that returns how many samples it took, stopping after the first sample where either channel's output is non-finite. Then the engine's runPairRestarting helper can handle the restart the same way it does for the biquads.

The lane helpers pairOf, storePair and the NaN-or-infinity test currently live privately in the biquad. Rather than copy them, I am moving them into a shared float_lanes header, with a signBits helper for the sign mask and pairNotFinite for the check. The biquad then uses them too. The SIMD path is only for float and only when left and right are distinct objects. The same blocker passed twice must see its calls interleaved, and the scalar fallback loop handles that, as well as doubles and non-SSE2 builds. The lane version has to keep process()'s operation order exactly, so results match bit for bit, and it must write back w_, antiDenormal and lastOutput. lastOutput is written only when at least one sample ran.

In the engine, finishSample splits into mixSample for the outputs and delayInputRun for the delay feed. delayInputRun writes the blocked signals crossed when ping-pong is on. processGroup calls it with a count of 1. The test runs the pair against alternating single calls on different per-channel states, so the offsets differ in sign. It places a NaN, an infinity, a pair of near-limit values that overflow, and a simultaneous NaN in both channels, and checks that there are exactly four stops, each in the middle of a run.